The slice engine's test suite has grown tests that repeat each other, and we want it trimmed to a smaller, focused set. In the decision-trace tests there is a second test that re-runs the slice decider by hand on its own seeded generator and compares it with the engine, slice by slice. The pinned seeded traces already guard the engine's decisions, so this extra test mostly ties the engine tests to the decider's internals and its random draw order. The file should keep only the pinned traces, with no test-only knobs left on the shared helper. The pinned expected strings must stay exactly as they are.

Right now `engineDecisions` takes the channel count, the slice size and an `fxAmount`. It builds an `EngineRig`, seeds the replay with `kSeed`, sets a fixed parameter set in which `kFxAmt` comes from that argument, and returns the engine's logged decisions for its first two bars. The parameterized `DecisionTrace` test always passes 0.8 and compares the joined `describe` output with a pinned string for each slice size, mono and stereo.

The argument exists for one other caller, `DecisionTraceByHand`. That test passes 0.0 to turn the effect stage off, so the filter makes no per-sample draws. It then checks that the log has `2 * 4 * slicesPerBeat` entries, seeds a `RandomGenerator` with `kSeed`, and calls `SliceDecider::decide` with a hand-written `DecisionParams` and the slice counter taken modulo the bar. It expects identical `describe` text, identical `rollFraction` and `pitched`, and a pan of exactly 0.5 for mono. So it encodes several things in one place: how the engine maps its parameters onto `DecisionParams`, which draws the engine makes and in what order, and the fact that the filter is the only other consumer of the generator. Any change to any of these breaks it, while the pinned traces would report the same change more directly.

I am removing that test completely rather than rewriting it, in line with the trimming going on in the neighbouring test files. Once it is gone, `fxAmount` has only one caller, which always passes 0.8. Keeping a parameter that nothing varies invites someone to pass a different value later and get traces that no longer match the pinned strings. So I fold 0.8 into the `rig.set` call and drop the argument from both the signature and the call in `SeededSequenceIsPinned`. The parameter set the engine sees stays exactly the same as before, including the 0.8 effect amount, so the pinned expected strings should not need to change at all.

The `RandomGenerator` include was there only for the hand-run generator, so it goes. The `SliceDecider` include probably still has to stay, because `SliceDecision` and the `describe` helper use its types. I'll check that it still compiles rather than assume it.

Removing the test loses some coverage. The claim that a mono slice is never panned, and the exact `rollFraction` values, were checked only there. Whether the pinned traces still capture those depends on what `describe` prints. I should look at that: if pan is not part of the text, the mono-no-pan property goes unguarded and may deserve a narrower check somewhere else later. The slice-count check (two bars, four beats, `slicesPerBeat` slices per beat) is probably covered already, since the pinned strings list every decision, but that is worth confirming too.

For verification, the `DecisionTrace` suite has to pass with its expected strings unchanged for every slice size and both channel counts. That shows the removed argument did not alter what the engine was given. If any trace differs, I folded in the wrong amount or changed the parameter order, and I should fix the helper, not the strings.